The update cycle only understands RSS 2.0 and Atom documents. A source that serves RSS 1.0 or JSON Feed comes back as not understood, so it never gets articles. Updates should read those formats as well, and the keys of existing sources must stay exactly as they are.

Right now ParseAndInterpret builds a CXMLParser, parses the shared text into an XML document, and passes text and tree to InterpretDocument. That path only ever looks for a top-level "rss" or "feed" element, which is why a JSON Feed, or an RSS 1.0 document rooted in rdf, is not understood. I am moving the format-detecting parse into ParseFeed, which yields a CParsedFeed, and having InterpretFeed consume that. Every caller then shares the same detection: this update path, the CLI interpret tool, and discovery's IsFeedDocument. Adding a JSON branch next to the XML parser here would leave those callers out of step with each other.

The parse still happens before InterpretSource, outside the lambda, and the tick and source are passed through as before. The risky part is keys. RSS and Atom keys have to keep coming from FindChild over the parser's texts, otherwise seen-histories break. A test should interpret an RSS 2.0 feed and an Atom feed and check their keys are unchanged. It should also check that JSON Feed and RSS 1.0 documents add articles.